When I do "Save As" of a set while the loop running shows a different product than the set (e.g. the set shows N0R and the loop shows velocity N0V), the app should still ask only once, and the question must say plainly which site and product the set shows and which the loop shows. Answering No must leave everything on disk as it was.

The existing test SaveAsNeverReplacesASetUnasked already covers saving over a set and checks that the tree outside the set folder stays unchanged. It does not cover a loop of another product. Here SiteUrl points to product N0V at site ABC while the set shows N0R. In that case the save path could raise a second prompt, or one that does not name the mismatch. I want one question whose text says "It Shows Site ABC N0R, The Loop Shows Site ABC N0V". The save code probably needs to build that wording from the set's record and from the product in SiteUrl. That code still needs a look.

For the test, I call Loop("VEL", 3), point SiteUrl at N0V, and script the message box with two No answers and the file dialog with Storm.sis. I then assert exactly one call and check that its text holds that phrase. After RemoveFinishedWork, the whole tree under root must equal its earlier snapshot. The second scripted No guards against a second prompt showing up unnoticed.